In the network options dialog, typing a number that does not fit a field's type leads to a generic "Erro 113" report, and then the dialog closes. An example is 40000 or 99999 in "Peso da parada imposto (s)", which has no character limit. The user loses every other edit made in that session. The dialog should instead warn with a message that names the field and its valid range, keep the window open with all edits intact, and return focus to the offending box. It should neither close the dialog nor confirm the old values until the user corrects the number. A comma should also be accepted as the decimal separator, like a point.

Today `janela_opcoes_da_rede::guardar` takes a const box and runs the conversion inside `com_codigo("Erro 113", ...)`. It calls `integer_da_caixa` for the cycle and stop-weight fields and `single_da_caixa` for the saturation fields. If the conversion throws, the error is reported under the code and `Unload()` is called, so `guardar` returns false with the form gone. The current test enters "40000" in the peso box, presses Enter, sees "Erro 113" and checks that the dialog closed, with `peso_da_parada_imposto_editado` still 30. That is an error-report path being used for plain user input. Overflow is a validation failure, not a program error.

The node and link editors are moving to the same behaviour: a readable message "o número digitado na caixa \"…\" deve estar compreendido entre A e B", and the window staying open. I want the options dialog to match. `guardar` needs a non-const box so it can refocus it. I'll remember the rejected box in a member, probably `caixa_recusada_`. Leaving another box then warns again and sends focus back. "Inserir dados" and Enter must also warn and stay put rather than confirm the stale stored value. That member has to be cleared in `Form_Activate` and `limpar_editor_de_rede`, so a reopened or deactivated dialog does not carry an old refusal. I prefer this over range-checking in each handler because it hangs off the single conversion point everything already goes through.

For peso the range in the message is 0 to 32767. I'll take that from the field's limits rather than guess other bounds here. Decimal comma: "0,88" and "87,5" must read as 0.88 and 87.5 in the single fields. The other editors' tests now expect "12,5" to read as 12.5 and "12,6" to round to 13, so the shared readers probably change, and I should check the options dialog picks that up.

Edge cases: the warning should repeat on each attempt to leave the box or confirm, not just once. Focus must end on the bad box after clicking "Inserir dados", not on the button. Edits already stored, such as `t_de_ciclo_imposto_editado` = 100, must survive. The text "99999" must remain in the box, and no "dado" value changes while the box is refused.

The test should type 100 in the cycle box and 99999 in peso, then press Enter. It should expect exactly one warning, the dialog still open, focus on peso, both texts kept, and the edited values 100 and 30. Moving to another box and clicking "Inserir dados" should add warnings, with focus returning each time and nothing confirmed. Then it should correct peso to 20 and use comma decimals. Enter should close without messages, and the confirmed values should be 100, 20, 87.5 and 95.5.